Writing a date as text takes the general right-aligned number conversion for the day and the year, even though real dates almost always have a one- or two-digit day and a four-digit year. This text is produced often, so it should be cheaper to build. The output must stay exactly the same for every packed value, damaged ones included.

Today `PutDateText` writes the day with `PutRightAligned(at, day, 2)` and the year with `PutRightAligned(at, year, 4)`. `PutTwoDigits` already exists, but it only takes a short path for 0–9; everything from 10 up goes through `PutRightAligned` with width 0. I want the common cases written directly as digit characters. Inside `PutTwoDigits`, any n from 0 to 99 becomes two characters: the fill or the tens digit, then the units digit. For 10–99 this is what the old width-0 call gave, so existing callers see no difference. With a blank fill it matches width 2 for every day value, which is probably at most 31 given the packing. A new year writer handles 1000–9999 as four digits. Any other year, including a negative one from a damaged value, still falls back to width 4, so those cases keep the old handling. I prefer these targeted paths to making `PutRightAligned` itself faster, because the rare cases can then stay on the proven code.

A test should compare the new text with the old width-based result. It should cover every day value and the years 0, 999, 1000, 9999 and 10000, plus negative years from damaged packings.